The main window has no way to export the book library as an INPX collection. Users need an "Экспорт библиотеки (INPX)…" item in the file menu. It should open an export dialog, run the export while showing progress, and be unavailable while another run is busy, like the other processing items.

TForm1 already has one click slot per file-menu action, such as miDelEmptyDirClick and miUndoRunClick, and each sits beside a comment. The export logic itself belongs in a library module, so this header only needs to include its header. I add a miLibraryExportClick slot that shows the dialog and then runs the export with its progress. I also keep a TLibraryExportOptions member so the dialog reopens with what it showed last. A member, rather than a local inside the slot, is probably enough for one session. Whether the options should persist across sessions still needs a look.

Several things change together with this header. The menu item miLibraryExport goes into menu N1 between miExport and miDelEmptyDir. It needs its text and no shortcut. It also joins the list of controls that are disabled while a scan is busy. The main-window test should check that row and the busy state.